The dataset has no notion of which operation it is currently inside. Code that runs between the before- and after-notifications of an edit, post, cancel, delete, insert, refresh, close or scroll (the Internal* overrides, cursor code, event handlers) can't ask what is in progress. Also, options on the engine cursor that announce the request following a positioning (the "set to bookmark followed by…" family) can outlive the operation that set them and affect later, unrelated requests. I want the dataset to expose the operation in progress, and to guarantee such announcements end with their operation. With client message reduction on, a refresh should announce a sync after its positioning.

Today TnxDataset overrides only DoAfterOpen among the before/after hooks, where it copies dsWriteOnly into dsInternalWriteOnly before calling the base. Nothing records which operation started, and nothing clears acoSetToBookmarkFollowedBy* or acoChainedRecordGetUsesWriteLock on dsAbstractCursor once an operation finishes. So an option added for one positioning stays on the cursor until something else happens to remove it, which is the cause of the stale follow-up announcements.

The natural seam is the TDataSet DoBefore*/DoAfter* virtuals, since every public operation passes through them. I'll add a dsInOperation field with a public InOperation() getter, set in each DoBefore* after calling the base handler, and reset to none in each DoAfter* before calling the base, so user AfterX handlers already see it cleared. A shared AfterOperation also removes the chained option set from the cursor. Close is the exception: the cursor is probably gone or going, so I skip the removal there and only reset the state. The dsiInsertSuccessful internal state should be excluded at these boundaries too, since a stale "insert succeeded" flag is the same kind of leak. Refresh, when ClientMessageReduction() is true, adds acoSetToBookmarkFollowedBySync in DoBeforeRefresh so InternalRefresh sees it.

Edge cases: Cancel can scroll internally, so DoBeforeScroll must not overwrite dioCancel with dioScroll; the cancel's after-hook will reset it. I'll also track dsInsideScroll, cleared in DoAfterScroll and, defensively, in SetActive's reset guard so an exception mid-scroll or deactivation doesn't leave it set. An exception in an operation may skip the after-hook, leaving dsInOperation stale until the next before-hook overwrites it; that's acceptable for now. Open has no before-hook override here, but DoAfterOpen still runs AfterOperation so a freshly opened cursor starts clean.

The test should record InOperation() from InternalEdit, InternalPost and InternalCancel in the test dataset and expect edit, post, edit, cancel, then none afterwards. It should add chained options, call Next, and check they are gone and that AfterScroll sees none. For refresh, capture the cursor options in InternalRefresh under both settings of cfMessageReduction, checking sync appears only with reduction and nothing chained remains afterwards, and that the current record is unchanged.